Saving a sales report makes the person wait twice. The Save dialog comes first, and only after they choose a place does the report start being written, so a month's or a year's report still takes its full time after they click Save. The report should instead be built while the dialog is open and then put where they chose. Drafts must only be readable by this account. Saving must work whether the chosen place is on the same disk as the temporary folder or a different one. If no temporary space is available, the report is written the old way. A cancelled dialog leaves no files behind.

Today the save command asks for a place first and only then opens the ticket reader and calls saveDocumentPlan with the chosen path. That is why the cancel test can assert that progress shows zero tickets: nothing is read before the dialog answers. I want the writing to overlap the dialog. The document goes into a draft while the person chooses and is moved to the chosen path once they answer. Because the drafting happens in the background, the existing cancel test can no longer pin progress at zero. The draft may have read its one ticket already, so I'll relax that check to say only that progress reports a ticket count, and leave the rest of that test as it is.

The real choice is where the draft lives. It can't go beside the chosen file as a .part, because that path doesn't exist until the dialog closes. So it goes into the system temporary folder, honouring TMPDIR. It sits in a folder of its own named with a "zuvo-duzov-document-" prefix and holds a document.pdf, and the folder is made with owner-only permissions, since a sales report shouldn't be readable by other accounts while it waits. After the answer, the draft is moved to the chosen path. A rename only works within one filesystem, so the move probably has to fall back to copying when the destination is on another device. If no draft folder can be made, the document is written directly to the chosen path after the dialog, as today. If the dialog is refused while drafting, progress.cancelled also consults choice.refused() so the work stops early.

Edge cases I need covered:
- Same disk, where a plain rename suffices.
- Another disk, which needs the cross-device path.
- A dialog cancelled after the draft is complete. The draft folder must be removed and nothing created at the chosen path.
- TMPDIR pointing at a folder that doesn't exist, which must fall back to writing after the dialog and still produce the full report.

In every case the chosen path must end with no leftover ".part" file.

I'll point TMPDIR at a fresh folder for each case that names no other folder, with a small RAII helper that restores or unsets the previous value. Using one folder per case lets me count draft folders exactly. The fixture's fake dialogs need a hook that runs while the dialog is "open". There, the test polls for up to 20 seconds, sleeping briefly between looks, until it sees exactly one draft folder containing document.pdf. It then records that folder's permissions. Afterwards the test asserts:
- Exactly one draft was seen.
- Its mode masked to all permissions equals owner_all.
- The folder is gone.
- For saved cases, the reply is saved, with two tickets, one page and none unreadable.
- The PDF text contains the second serial.

The cross-disk case uses /dev/shm, but only if stat shows it on a different device from the test root. Otherwise it prints a skip note and moves on. At the end I'll check that /dev/shm holds no stray draft folders whenever it exists. The fallback case sets drafted to false, so the hook does nothing and no draft is expected.

The fixture's dialog stub (the whileSaving hook and answer) and an entriesStartingWith helper may need adding or checking, along with pdfRawText and the ticket helpers the case uses. The new includes cover stat, getenv and setenv, chrono, thread and optional. Alongside the save path itself I'm also reading batches ahead of the layout, which doesn't change what these tests assert.